When the window has a fixed size and the player maximises it, the frame is restored to that size. But while that restore is still waiting for the window manager's answer, any size the window manager or the player gives the frame is accepted, so the window can settle at a wrong size. The fixed size should hold during that wait too, whatever sizes arrive.

On SDL_WINDOWEVENT_MAXIMIZED, TranslateWindowEvent asks m_State for m_FixedSize, restores the window and sends SC_MAXIMIZE to the program. KeepFixedSize then gives up whenever m_State.IsSizeAsked() is true. So every size that comes in before the request clears is taken as given, including sizes that are neither the one asked for nor the user's. The check is too broad: it treats the whole waiting period as "hands off" instead of trusting only the size the layer itself imposed. I'll drop the IsSizeAsked() clause and rely on m_State.IsImposed(size), as for any other size the layer asks for. Sizes equal to m_FixedSize already return false. Popups, video, a wanted full screen and SDL's fullscreen or maximised flags still let the size through. I still need to confirm that IsImposed covers the pending asked size. Otherwise KeepFixedSize would fight our own request.

Once this is done, IsSizeAsked has no callers, so I'll remove it from the state class. IsWaiting still reads m_SizeAsked. The maximise comment needs rewording to match. The real-game test fixtures each carry their own Shell, window-naming and teardown code. I'll move these into RealGameTest so a new test can use them. That test should maximise a fixed-size window under a real window manager. It should check that the frame ends at the fixed size and that the program still receives SC_MAXIMIZE.